Every block of a model keeps its own copy of the JSON pointer string (such as /blocks/3) and five word-sized text offsets. For models with many blocks that takes a lot of memory for data that is needed only when a message is reported. The block record should shrink, while reported places stay exactly the same.

Today ModelBlock holds a std::string pointer, which the JSON loader fills with indexed("/blocks/", i) and the saved-model loader fills with "/blocks/" + std::to_string(k). It also holds an array of five size_t offsets, with kNowhere as the fallback. The pointer can always be rebuilt from the block's position in the list. So I will store a uint32_t index and build the pointer inside at(), by appending the member suffix to indexed("/blocks/", index). The offsets can become uint32_t, because a model's text is far below 4 GiB. UINT32_MAX, as kNoOffset, stands for "no offset", and at() turns it back into kNowhere, so callers still see the same Place. I prefer this to keeping a pointer string and dropping only the offsets, because the string is the larger cost.

A small place() helper will do the narrowing cast in one spot. The direct writes of offsets[...] in the loader and in platformBlock all have to switch to it. In the loader, p becomes a local string built per block. The opaque-path code that read blocks[to.block].pointer now has to call at().pointer. A test should check that at() returns "/blocks/N" plus "/block", "/params", "/parameters" or "/task" with the same offsets as before. It should also check that an instance missing a member still reports the instance's own offset, and that a block with no offsets at all yields kNowhere.